Progress reporters check whether their file has been cancelled every time they report, and each check does a full registry lookup. These checks happen often during long conversions and classifications, so the repeated cost adds up. I want repeated cancellation checks to be cheap when nothing has changed. A check must still reflect the current state right after a flag is set, cleared or removed, and after the registry is marked broken. A cancel request must never be missed, and a flag that was cleared or removed must never stay cancelled.

Right now a reporter's is_cancelled goes to the process-wide CancelRegistry (conversion_cancel_flags or classification_cancel_flags) and probably takes the lock and searches the map on every call. The existing tests cover set_flag, remove_flag, mark_broken and the separation between the two registries, but nothing makes repeated polling cheap. Reporters poll far more often than flags change, so most of that work is wasted.

My plan is for the registry to keep a generation counter that every change bumps: set_flag, remove_flag and mark_broken. The caller keeps a small atomic cache that holds the generation it last saw and the answer it got. Each reporter owns one, starting from a "no lookup yet" sentinel. When the generation matches, the cached answer comes back without the map search. Otherwise the caller does a real lookup and stores the new pair. The code also suggests handing out a per-key atomic<bool>, but that goes wrong when remove_flag erases the entry, and making mark_broken read as "not cancelled" everywhere would need extra handling. A single global counter handles both cases. It also means a change to one key invalidates every cache, which is an acceptable extra cost because changes are rare. Packing the generation and the result into one uint64_t keeps updates to the cache atomic, so a reporter that is polled from another thread cannot see a torn value. The reporters then need a cache member and must route is_cancelled through the cached path.

The test should check the cases that are easy to get wrong. Two misses in a row must stay false. Setting a flag must flip the cached answer to true and keep it true on repeat. Another key must be unaffected. Clearing, then setting and removing, must both go back to false. Setting a second key must read true. After mark_broken, every lookup must read false. The reporter test should also check that is_cancelled is false both before the flag is set and after it is removed, so a stale cached true is caught.